Under AddressSanitizer builds, fiber stacks can carry stale poison in two ways. A stack taken fresh from the OS currently gets no unpoisoning at all, and a released stack is unmapped while still poisoned. Whatever the kernel later maps at that address, such as a thread's stack, can then trip false ASan reports. Every fiber stack should start clean when handed out, and leave no poison behind when freed.

Today `Worker::new_fiber` unpoisons the stack region (from `f->mapping + page_size()` for `kStackSize` bytes) only when it reuses a fiber from `free_fibers`. The idea is that frames left by a block abandoned at a barrier are gone. A newly mapped stack in the else branch gets no such call. That is probably fine on first use, but it relies on the address never having held poisoned memory. That assumption breaks because `release_stack` munmaps the mapping without clearing ASan's shadow. The shadow outlives the mapping, so the next mmap at that address inherits old redzones. The same applies to any other mapping the kernel places there, such as a thread stack, which then gets spurious reports.

I do two things. First, I move the unpoison out of the reuse branch to just after `f->tc.block = &block`, so it runs on both paths. Second, I unpoison the same range in `release_stack` before `munmap`. Doing the release-side clear alone would cover our own fresh mappings, but it would not cover memory that someone else poisoned. Doing the acquire-side clear alone would not protect foreign mappings at a freed address. So both are needed. The guard page at `f->mapping` stays untouched. A test should abandon a block at a barrier, release the stacks, create threads, and check for no ASan report.